MIME parts whose Content-Transfer-Encoding is x-uuencode, uuencode or x-uue come through undecoded, so attachments sent that way are saved as raw encoded text. They should be decoded to their real bytes. When a part has no name of its own, the filename on the uuencode begin line should be used.

ReadPartBody in MimePartDecoder picks a decoder by comparing the transfer encoding against known names such as binhex40. Anything it does not recognise leaves the decoder null, so uuencoded bodies are copied through untouched. I want to add one more branch that uses a UuencodedBodyDecoder. Several spellings are in use, and the test also has stray case and a trailing space ("UUEncode "), so I'll put the matching in an IsUuencodeTransferEncoding helper rather than a single SameText call. The decoder has to skip blank lines before "begin" and ignore text after "end". It also has to accept CRLF line endings.

The name on the begin line is only known once decoding is done. So after EndDecoding I check whether the decoder was the uuencode one and whether it has a BeginName. If FileName is still empty, I set FileName to CleanPartFileName of that name. A header name always wins: dot.png stays dot.png even though the begin line says other.png. The test should pin the decoded bytes, that header-name precedence, the fallback to the begin-line name, and the x-uue single-part case.